The postcode lookup fills the Budapest district of a customer address as a Roman numeral with a point ("1138" gives "XIII."). Other programs read these district fields as the plain two-digit number ("13"), so what we save does not match what they expect. The district should be stored in that form, and the demo data should follow. Separately, saving a further delivery address should refuse any text that is longer than its field, rather than letting it through.

Today `budapestDistrict` takes the 2nd and 3rd digits of a postcode starting with 1 and turns them into a Roman numeral with a point. It returns empty when the number is not a district from 1 to 23. The customer window writes that value into `szla_kerulet` and `cim_kerulet`, and the demo generator uses it for `kerulet`. Other programs read these fields as digits, so the Roman form is simply the wrong content. I will make the function return the 2nd and 3rd characters unchanged ("1138" gives "13") for any postcode that starts with "1", and empty otherwise. The conversion table goes away.

Dropping the Roman table also drops the 1–23 bound that came with it. A post-office box code such as 1500 now gives "50" rather than empty. The demo generator relied on an empty result to skip such codes, so it has to test the range itself: keep a Budapest place only when the number is from 1 to 23. I should probably also check how the function handles a very short code like "1" or "12", so it does not read past the end. The customer window test has to expect "13". The demo test has to compare the stored district with `code.mid(1, 2)` and no longer needs its own `roman` helper.

For delivery addresses, the width constants describe what the address window enters and shows. The `ugyfel_cim` table's own fields are wider, and I will say so in their comment. A call to `saveDeliveryAddress` that does not come through the window can still carry longer text. So after the four checks, saving should refuse any text longer than its field, and only then ask about a non-Hungarian postcode and insert or update. A test should confirm that an overlong name, town or street is refused and nothing is written.